When a paused clip is moved off the play pointer until it goes to sleep, and then put back so that it starts a little earlier, the pointer's time in it is now a few frames past the picture it was left showing. The woken clip should show the picture at the pointer. Today the paused preview settles on a frame that is behind. Nothing redraws a paused, idle engine, so the stale picture stays until something else asks for a redraw. The preview should always show the clip's real picture for the pointer's time, even while paused.

The existing test, AClipPlayedPastItsSeekWakesAtThePictureItShowed, seeks inside the clip, plays past kPlayedOnToMs and pauses. It then moves the clip ten seconds later so it sleeps, and puts it back at kClipStart. Put back at the same start, the pointer's time in the clip equals where the clip was left. The woken stream's first frame is therefore already the right one, so the test passes without any catching up. It says nothing about a clip that wakes with the pointer ahead of its picture.

In AVVideoSegment::_chooseFrame, catching up within a pass happens only when _waitsForFrames && !drawFlag, which means only for export. Paused, a pass shows the pending frame and returns false. If the woken clip resumes decoding where it stopped and the pointer is 0.25 s further on, one pass shows the next frame and stops. Once the engine reports render idle, no more passes come, and the preview rests about six frames behind. I plan to let a paused pass keep decoding on when the shown frame is only a little behind its time: more than kAVTimeTolerance and at most about a second. Farther behind than that, a seek gets there sooner, since the key frames are 4.17 s apart. prepareAt also has to wait for the next frame when the frame choice asks for one, or the loop would find nothing pending and give up.

I prefer this to the other options the code suggests. I could keep requesting redraws until the picture matches, but a paused preview has no driver for that, and the engine would still go idle in between. I could treat any lag as a reason to seek, but that throws away a decoder already sitting six frames short of the target and restarts from a key frame.

For the test, I want a second case that shares the whole set-up with the first and differs only in where the clip is put back. I will factor the set-up into fixture helpers: playPastTheSeekAndPause, sleepAndPutBack(video, start) and expectShowsTheFrameAtThePointer(video, start). They use ASSERT internally, so they must return void, and the tests wrap them in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The pointer's media time is now computed after waking, relative to the start actually used. That is correct for both cases: the engine's current time does not move while paused, so the old test keeps its meaning. The ASSERT_GT that playback got past kPlayedOnToMs moves into the helper.

The new test, AClipWokenBehindThePointerCatchesUpToItsPicture, puts the clip back at kClipStart - kPutBackEarlier, with kPutBackEarlier = 0.25 s, which is six frames at 24 fps. It then expects the shown frame to be within 42 ms (one frame, rounded up) of the pointer's time. It also expects the file's own picture, not grey blocks from decoding without a key frame. The wake loop in sleepAndPutBack requests redraws only until some frame is shown, then waits for render idle. So the test pins down that catching up happens inside the passes already under way, not through later redraws. That is exactly the behaviour that is missing.

One edge I want to keep in mind: the catch-up must stay off while playing and while drawing for display with drawFlag set, so the playback speed log and frame skipping are unchanged. The bound must also be strict enough that a clip put back much earlier still goes through a seek. This test does not exercise that path. Its 0.25 s lag falls well inside the bound.